When a drag in the app ends because the pointer grab is lost rather than because the user let go, it can still be treated as a drop. An example is a grab taken by another item, or one the window gives up while the button is still held. The dragged item then lands somewhere the user never chose. A drag should count as a drop only when the user actually releases the pointer. Any other loss of the grab should end the drag with nothing kept. A grab change that doesn't end the drag should leave it in progress.

Today the drag code probably reacts to any exclusive-ungrab notification as the end of a gesture and commits the drop. Qt reports UngrabExclusive both when the point is released and when the grab is lost mid-press, with the point still Updated or Stationary. It also reports CancelGrabExclusive when something else steals the grab. Treating all of these as a release is the bug. Only UngrabExclusive paired with a Released point means the user let go.

Rather than spread this decision through the view's event handler, I want one small pure function that takes the grab transition and the event point and returns one of three outcomes: Dropped, Abandoned, or Held. Held is for transitions that don't end the drag, such as a fresh GrabExclusive or a passive ungrab. Because it depends only on a QPointingDevice::GrabTransition and a QEventPoint, it can be tested without building a widget or faking input, and the drag handler just switches on the result. The handler probably needs to be rewired to call it, and the abandoned path has to restore the original state instead of committing.

The test should pin the table down. UngrabExclusive with Released is Dropped. UngrabExclusive with Updated or Stationary is Abandoned. CancelGrabExclusive is Abandoned even when the point is Released, since a cancel means someone else took over. GrabExclusive and UngrabPassive are Held. For each case it builds a QEventPoint with only the state set and prints the transition and state on failure.